The scaling interface doesn't say how it fails. We need PlanScale to refuse an oversized target up front, before anything is allocated, and RunScale to reject a bad selection or plan while leaving `result` untouched. Scaling in place must also work. Without this, callers can't rely on recovering safely.

Right now PlanScale only says it checks a request in the command's order and works out the factors and target size. It doesn't say whether `plan` is touched on a refusal, or what happens when the target is too big for the pixel buffer. RunScale only requires that PlanScale accepted the request. So a selection outside the source, or a plan that doesn't match it, is undefined. A failure partway through could leave `result` half-written, and passing the source as `result` is unspecified. I want these behaviours pinned down in the header so callers can depend on them.

The rules I'm setting: `plan` is written only when the request is accepted. A result or work buffer (target width × selection height) that the buffer couldn't hold throws EOutOfMemory before any allocation, matching what the buffer itself would throw, so callers don't need a second error path. RunScale throws EScaleError for a bad selection or plan. The implementation probably has to build into a temporary buffer and swap it in at the end, which covers both aliasing and keeping the old picture on failure. Tests should check that `plan` is left untouched on refusal, that oversized targets throw before allocating, that an out-of-bounds selection throws EScaleError with `result` unchanged, and that source == result works.